Typing a description into a register row already picks its category from earlier months. The new bank statement import needs the same suggestion for each imported line, and it must agree exactly with what the register picks. Today that search lives only inside the record-editing code. Both paths should suggest the same category for the same description and month.

Today `RecordEdits::categoryFromDesc` first looks for a matching description among the held month's own records. If none matches, it walks back from `month.heldMonth() - 1` to month 0. For each month it goes through every category row from `kFirstCategoryRow` and scans that category's entry list from index 1. It returns the first category whose list holds the description. Failing that, it falls back to the first category, or to an empty string when there are no categories. The import plan needs this same earlier-month search. It has to run for many descriptions, so copying the loops would let the two behaviours drift apart.

I will route the earlier-month part through `DescriptionLookup`. It is built from the document and a set of descriptions, and here I call `categoryBefore(heldMonth, desc)`. The current-month check and the fallback stay where they are. I test the result with `isNull`, so a null string means nothing was found. I still need to check that the lookup keeps the existing order: the nearest earlier month wins, then category row order, and header entries are still skipped.

Tests should cover four cases. A description filed under different categories in two earlier months should resolve to the later month. An unknown description should fall back to the first category. A document with no categories should give an empty string. A match in the current month should still take precedence.